When a user types quickly, every keystroke starts a new search, and the engine answers each of those searches eventually. Today every answer that arrives gets passed to the application, including answers to queries the user has already typed past. Many of these are cancellations, which show up as errors. The same thing happens when a retrieve is superseded. The result is stale suggestions, or spurious errors after the real results have been shown. The application should hear only about the most recent search or retrieve it asked for. Answers to superseded requests should be dropped silently and should not produce an error.

Right now `startSearch` and `retrieve` each hand the engine a callback that holds a weak reference to `this` and, in `retrieve`, the suggestion. When an answer comes back, the callback calls `processResponse`, and that passes the answer to `acceptResponse`. The only check `acceptResponse` makes is whether the response pointer is null; if it is, it reports `ResponseProcessingFailed`. The code never asks whether the answer belongs to the request the application most recently made. When the user retypes, the earlier requests still come back, often as cancellations, and each one reaches the delegate as an error or as stale suggestions.

My fix is to give every outgoing request a sequence number. I'll add a `latestRequest_` counter and increment it when the callback is built, in both `startSearch` and `retrieve`, and the callback will capture the new value. That value gets passed through `processResponse` into `acceptResponse`. Before `acceptResponse` checks for null, it compares the captured value against `latestRequest_` and returns `std::nullopt` when they differ. The staleness check has to come first, because a null or cancelled response to a superseded request must not raise `ResponseProcessingFailed`. I considered calling `engine_` to cancel the earlier request instead. That doesn't solve the problem, because the cancelled request still answers, so filtering on arrival is still needed. A single counter shared by search and retrieve is the right scope: a retrieve supersedes a pending search, and a new search supersedes a pending retrieve.

There are some edge cases. The counter is read and written on whatever thread creates requests and processes responses. I'm relying on delivery happening on the main queue, and the existing test suggests it does, but I should confirm that `processResponse` always runs there. Offline and online searches share the same path, so both are covered. The counter should be a `uint64_t` so overflow is not a practical concern. Any other caller of `processResponse` or `acceptResponse` needs the new parameter, so I need to check for those.

For the test, I want to issue many rapid retypes, around 50, then check that the delegate receives only the answer for the final query, exactly once, and with no errors from cancelled requests. The test should also assert that every delegate call arrived on the main queue.